The background map's row loop allocates its per-pair sum and count buffers as zero-filled vectors of 2·w elements. The loop writes these buffers in full before it reads them, so clearing them is wasted work. Other buffers in the pipeline behave the same way. The aim is to stop paying for initialisation that is always overwritten. The results must stay the same. The cost matters because objects are now processed by several workers and the memory budget is counted per worker.

In background_rows, each pass handles a pair of rows, y and y1. window_counts fills counts for y, and counts + w for y1. window_sums writes both halves of sums through out[0] and out[1]. Then divide reads sums and counts to produce background rows. Nothing in the loop reads these two buffers before it writes them. The std::vector<double> and std::vector<int> constructors therefore zero 2·w entries that are about to be overwritten anyway. These buffers are per row pair, not per pixel, so the saving here is modest. The same pattern is being removed from the BMP chunk reader at the same time, which makes it worth doing consistently.

I'll replace the two vectors with std::make_unique_for_overwrite arrays and keep const raw pointers, sums and counts, to them. The call sites then pass plain pointers instead of .data(). I'm keeping the window vector of row pointers as it is, because vector's value-initialisation of a pointer array is harmless and the buffer is small. The file needs <memory> included.

The invariant I'm now relying on is that window_counts writes every one of its w entries, and that window_sums writes every column of each out[k]. That includes the odd-count case where y1 equals y, when both halves are still filled even though only the first is divided. I need to confirm the full-write behaviour in both helpers. A test should compare the background against a reference for odd and even row counts and several widths. Running it under a memory checker would flag any read of uninitialised memory.